Resizable skinned dialogs cannot be resized with the mouse: the view fills the whole client area, so pressing near a window edge never grabs the frame. Dialogs that are not resizable must stay as they are. A related problem shows up when the layout re-places the real child controls, such as the drive list. Each move repaints immediately and the list flickers. A list that the layout shows for the first time can stay blank until something else repaints it. Resizable dialogs should take edge and corner drags, and placing the controls should paint them once, cleanly.

Today CBkDialogView covers its parent dialog completely and answers WM_NCHITTEST through default handling. That gives HTCLIENT everywhere, so even a dialog with WS_THICKFRAME never sees a point on its own border. The only drag handling the view has is the client-side "press drags the window" test. The dialog needs a way to report a sizing edge when the cursor sits within a few pixels of its window rectangle.

I'll write one free function, BkFrameHitTest. It takes the dialog and a screen point and returns the matching HT code, or HTCLIENT. It applies only to a top-level dialog with WS_THICKFRAME that is neither maximised nor minimised. A child panel, a fixed dialog, or a zoomed window gets HTCLIENT. The edge classification already exists as BkResizeEdges over a rectangle and point, so I map its edge bits to HTLEFT through HTBOTTOMRIGHT, corners included. Anything else returns HTCLIENT. The band width becomes a named constant, BK_RESIZE_BORDER, set to 5.

The view then handles WM_NCHITTEST by asking the function about its parent. When the answer is an edge, the view returns HTTRANSPARENT so the dialog underneath receives the hit test itself. Otherwise it sets bHandled to FALSE and the normal path continues. I prefer this to having the view return HTLEFT and the others directly. The system sizes whichever window answered with a frame code, and that window is the child view, not the dialog. Letting the point pass through keeps the sizing on the dialog. The dialog still has to answer with the edge itself, by calling the same function, and I need to check where that happens.

For the real controls, PlaceRealWnd currently calls SetWindowPos with redraw enabled on every sync. A pass that moves several controls repaints each one as it goes. I'll add SWP_NOREDRAW. I'll also record the old rectangle, mapped into the view's coordinates, and whether the control was visible beforehand. Afterwards, a control that is visible and either moved or just became visible gets invalidated once. A control that stays put is not invalidated, so a layout pass that changes nothing repaints no control. ShowRealWnds moves out of the header and becomes a real function. It syncs the controls and then invalidates the view without erasing, so the layout boxes around them are drawn again. Hidden controls never get invalidated.

Other pieces help the tests and the list. CListViewCtrlEx needs a WM_PRINTCLIENT path for the empty state, so a printed view shows the same "No Disk" text that painting does. Its destructor should destroy a window that outlives the object. Its row drawing should use the item's bounds and a transparent background mode, and clip cells to the header's column count.

Tests should cover three things. Only the resizable layout returns edge codes at each border and corner, while the fixed layout and a maximised window return HTCLIENT. The view answers HTTRANSPARENT at the border. Placing the list adds SWP_NOREDRAW, which can be caught by subclassing it and recording WM_WINDOWPOSCHANGING flags. Beyond that, a pixel printed through WM_PRINTCLIENT shows the list's empty colour after ShowRealWnds.